Each symbology's facts are scattered across the code. The EAN-8 form hard-codes its typed message length as 7. Other places hard-code their own copies of names, and several files keep their own enums. Everything should draw these facts from one shared per-symbology description, so they can't drift apart.

Today the EAN-8 designer builds its BarFamilyForm with a literal messageLength of 7. The UPC-A form does the same with 11. The main form and the symbology rows spell out stored names like "Bar Code ENA8" by hand. The command-line code and the tests each declare their own Kind or Symbology enum. Nothing ties the 7 to the builder's idea of how many digits EAN-8 takes. If one copy changes, the others silently disagree.

Since a symbology table now lives in symbols/symbologies.h, I want the form to read symbols::symbology(symbols::Symbology::Ean8).typedLength instead of a magic number. I'd rather not add another per-form constant, which would just be one more copy. The value must stay 7, so I need to confirm the table's typedLength for Ean8 is 7 and for UpcA is 11, and that stored names keep the "ENA" spellings that existing settings files hold. The same substitution goes into the UPC-A form, the main menu handlers and the CLI. A test should check that the form still accepts exactly 7 typed digits.